User-facing error text is scattered as string literals across many source files, including the token-response parser's message about an incomplete sign-in. Messages should live in one shared place so they can be reviewed, kept consistent and later translated, while the wording users see stays the same.

Right now IconikTokens::fromTokenResponse throws IconikFailure with an inline literal when the token response is unusable. That covers four cases: the token_type is not "bearer" in any case, the access or refresh token is empty, or expires_in is not above zero. Other iconik and CLI sources do the same with their own literals or file-local constants. I am moving all of them into a shared core texts header. Here I include core/CoreTexts.h and throw texts::incompleteSignIn in place of the literal. The condition and the rest of the parsing do not change.

I am not keeping a local named constant in this file. There is only one use, so a direct reference is enough. The shared entry has to keep exactly the current wording, "iconik returned an incomplete sign-in response.", so that callers and any tests that match on the message keep working. A test should check that a response whose token_type is not "bearer" produces that text, and so should one with an empty token or a non-positive expiry.